Chained Ogg files (several Ogg links played one after another, as from concatenated or recorded streams) are judged wrongly when the app checks whether a decode was cut short or reached the end of the audio. Each link's clock starts again at zero and may count in its own sample rate, so the span measured from packet timestamps, and the length the header declares, do not describe the whole file. Complete chained files can be flagged as truncated, and losses can go unnoticed. The checks should account for every link, and say "unknown" when a link's units cannot be known.

Today `Timeline` treats the audio track as one clock. It converts every packet's pts with the stream's time base `tb` and keeps the smallest start in `first` and the largest end in `end`. `covered_by` then compares `count / rate` plus `kLossTolerance` against `end - start`. In `svapp_decode_os_cut_short` the expected length comes from `declared_length`, and for an Ogg file that is the last page's granule position. Both readings assume one continuous timeline.

In a chained Ogg file that assumption fails. The stream keeps the first link's time base, but each later link restarts at zero and counts in its own sample rate. So `end` ends up as the furthest point reached by any single link, possibly read in the wrong units. The declared length covers only the last link. There is a second problem: the Ogg demuxer stores a packet duration in 32 unsigned bits. When a link's last packet is trimmed to its final granule position, that duration wraps to a huge value and pushes `end` far past the real audio.

I will measure each link on its own and add the spans up. `done` holds the seconds of the links already closed, `head_start` keeps the first link's start, and `covered_by` compares against `done` plus the current link's span. Links are found two ways. For Vorbis, the demuxer passes a new link's headers through as packets. The identification header (type 1) carries the link's rate at bytes 12–15, so it both marks the new link and gives its units. For other codecs, a timestamp that goes back by more than `kStepTolerance` below the link's latest start marks a new link. Opus always counts 48 kHz samples, so its units stay known. For any other codec the units are unknown and the chain becomes unjudged. I won't use the backward-timestamp test for Vorbis, because a later Vorbis link's timestamps can step back by themselves when a page's granule position corrects them. Trusting the stream time base for later links, or trusting the declared duration, would repeat the error I am fixing.

Edge cases. A duration above `INT32_MAX` but within `UINT32_MAX` is read back as a signed 32-bit value, so the last packet ends the link where its page says; any other negative duration counts as zero. Within a later link the demuxer first times packets with the previous link's block sizes, so I let `end` follow the latest packet rather than the maximum. Each link can fall short by its own priming and padding, so the tolerance grows with `links`. Pages lost just before a new link's first page would leave the previous link's end misleading, so `next_link` checks `ogg_pages_join` at that position and marks the track broken if the pages don't join. `ogg_pages_join` currently reports "not joined" when it gives up after 100000 pages. That should instead mean nothing is known.

Other places need changes too. `svapp_decode_os_reaches_end` must return -1 when the timeline is unjudged. `svapp_decode_os_cut_short` should walk the packets of an Ogg file with a declared length and drop that length when there is more than one link. That needs a forward declaration of `walk_packets`. The new `uint32_t` and `INT32_MAX` uses call for `<stdint.h>`.

Tests should cover these cases:
- A chained Vorbis file whose links use different rates reaches its end when fully decoded and is not called cut short.
- A chained Opus file is judged the same way.
- A chain of another codec yields -1 from `reaches_end`.
- A link with its last pages removed is reported as not reaching the end.
- A single-link Ogg file behaves as before.
- The trimmed last packet with a wrapped duration does not inflate the span.